AlarmLimits currently takes the whole FormControls, RunState and Services bundles, even though it only touches a handful of widgets, the limit and tracker state, the dial's full-scale value and the beeper. Because of this, its header and source pull in app-level headers. Constructing it in a test also means building the entire form and service set. The wanted outcome is for AlarmLimits to depend only on what it actually uses, with no behaviour change to the alarm test, the limit edits or the min/max tracker.

Right now AlarmLimits holds references to FormControls, RunState and Services. From those it reaches the following. It uses m_controls.Setmax, SetMin, SetMaxB, SetMinB, MaxText, MinText, oltext and KD1. It reads and writes m_state.limits. It uses m_state.TrackedUnit in trackMinMax. It reads m_state.dialScale.fullScale to reset RunningMax and RunningMin when the unit changes. It calls m_services.beeper.beep() when a limit is exceeded. Everything else in those bundles is noise for this class, and it ties the chart code to the app headers FormControls.h, RunState.h and Services.h.

I want the constructor to spell out its real dependencies. For the widgets, I'll define a small Controls struct nested inside AlarmLimits. It lists the pointers it uses: the two edits, the two check boxes, the four min/max labels (MaxTextU and MinTextU included, since the header's list carries them), oltext and the AnalogDial. The class stores this struct by value, not by reference, so MainWindow can build it inline as a temporary. The state splits in two. The limits and tracker come in as a mutable LimitState&. The dial scale comes in as a const DisplayState&, because this class only reads fullScale. The beeper is passed directly. I could have handed over the whole RunState as const and just the LimitState as mutable. But that keeps the app-level coupling I'm trying to remove, and it would still let the class see far more than it needs.

The awkward spot is TrackedUnit. The tracker compares unitText against m_state.TrackedUnit and assigns it on a unit change. With m_state now being the LimitState, that field has to be reachable through LimitState. I need to check that LimitState.h declares it. If RunState today keeps it alongside limits, it has to move into LimitState. Then I'll look for other users of the old spot. In alarmTest and trackMinMax, the local alias l becomes simply m_state, and the comparisons stay exactly as they are: value > UpperLimit and value < LowerLimit, each only when its box is checked. The reset to ±fullScale on a unit change still skips the reading that starts the new unit.

Other code has to change alongside this. In the header, the forward declarations of the app structs go away, replaced by forward declarations for AnalogDial, Beeper, QCheckBox, QLabel, QLineEdit, DisplayState and LimitState. The .cpp includes chart/LimitState.h and meter/DisplayState.h in place of the app headers. MainWindow::createParts builds the Controls from FormControls and passes m_state.limits, m_state as the DisplayState, and m_services.beeper. That implies RunState is, or contains, a DisplayState, which I need to confirm.

A test can now construct AlarmLimits from a bare LimitState, a DisplayState with a chosen fullScale, a fake Beeper and a handful of widgets. It should pin down several things. A value above UpperLimit with SetMaxB checked beeps and shows oltext. An in-range value hides oltext. A new unit resets RunningMax/RunningMin to -fullScale/fullScale without counting that reading. Repeated readings in the same unit update MaxText and MinText.